The code page tests are split into two small cases that check closely related behaviour: round-tripping every byte, and turning unrepresentable or malformed UTF-8 into question marks. The malformed-input checks are spread over four near-identical assertions. Other test files are being tidied the same way. I want one compact test that still pins the Baltic letter mapping, the round trip of every assigned byte, the count of unassigned bytes, the characters that cannot be represented, and each malformed-sequence case. No behaviour should lose coverage.

Today the first test walks all 256 bytes. It counts a byte as unassigned when it is not '?' and decodes to "?", and otherwise expects that encoding its decoded form gives back the same byte. It then requires exactly 12 unassigned bytes. A second test checks that "Я€😀x" encodes to "?\x80?x". It also has four separate assertions for a truncated lead byte, a missing continuation, an overlong '/' and a surrogate.

I'm folding both into one test. In the loop I compute an `assigned` flag (true for '?' itself, or when decoding doesn't give "?") and add to `unassigned` from it. I replace the if/else with a single `EXPECT_TRUE(!assigned || round-trip == byte)`, streamed with the byte number. The meaning stays the same: unassigned bytes pass trivially, assigned bytes must round-trip, and the total must still be 12. For the malformed input I join the four cases into one string with '|' between them: "\xC0\xAF|\xED\xA0\x80|\xC3(|\xC3" must give "??|???|?(|?".

The joined form needs some care. The plain ASCII separators make each case show up in its own place in the output. If the decoder swallowed a byte after a bad sequence, or lost its place, a '|' or '(' would go missing. That is arguably a stronger check than the separate strings were. The truncated lead byte now sits at the very end of a longer input rather than being the whole input. It still tests running out of bytes mid-sequence. The missing-continuation case drops its trailing "ok", but the '(' after it still shows that the next byte survives. I keep a short comment naming the four malformed kinds, so a failure is still easy to read even though there is one assertion.